The yearly forecast table labels each row with a calendar end date, such as 12/31/2023, but the rate, volume and cumulative in that row are computed over fixed 365.25-day steps from the end of the history. The row's figures therefore do not cover the period its date names. Each forecast year should run over the actual calendar year it reports, including leap years, so the numbers and the dates agree.

Today `ForecastDecline` steps in whole units of curve time. Each row ends at `history.endTime + year`, capped at `forecast.stopTime`, and the loop runs while `history.endTime + year - 1` is below the stop time. Since time is in years of `DaysPerYear` days, every row spans the same fractional length. The dates printed for the rows, however, are calendar days. Over a few years the boundaries drift against the real year ends, by a quarter day per year plus leap-day effects, and the rate and volume at "12/31/2023" belong to a slightly different instant. The obvious fix in the existing loop, rounding `endTime + year` to a day, would still ignore leap years.

Instead I convert to dates with std::chrono. I take the first day after the history as `originDay` plus `lround(endTime * DaysPerYear)`, add whole calendar years to it, and convert each anniversary back to curve time as days since `originDay` divided by `DaysPerYear`. When the start is 29 February, the anniversary can be an invalid date; I clamp it to the last day of February. The loop keeps producing rows until a year end reaches `stopTime`. That year is cut at the stop time, and then the loop breaks. If `stopTime` does not exceed `endTime`, there are no rows, as before. The expected report and job outputs need new rates, volumes and cumulatives. The test for the halving case should pin that year 2 ends exactly on a four-year boundary, so its rate comes out at 62.5, and that the final cumulative and EUR are unchanged.